The "fill in the highlighted fields" error and the close button's tooltip are written out again in each window. The payment window has its own copy of the compulsory-field message and title. It spells out the "Click Here To Close This Interface" tooltip by hand. Other forms repeat the same wording, and it can drift between screens. The payment window should show the same compulsory-field message, title and close tooltip as the rest of the application, taken from one shared place.

Today the payment window's anonymous namespace defines `missingText` and `missingTitle`. `amountAccepted` passes them to `showMessage` when the amount check reports `AmountCheck::Missing`, after colouring `txtAmountPaid` with `BoxForm::missingColour()`. The constructor gives `cmdClose` a literal tooltip. The same compulsory wording also appears literally in BoxForm's `textfieldsValidations` and in the change-password save path. So the text is duplicated, and the fix is to keep it once.

I'm moving to the shared texts header, `common/Texts.h`, which BoxForm, the admission form and the change-password form are also starting to include. From it I use `compulsoryMessage`, `compulsoryTitle` and `closeInterfaceTip`. I delete the two local constants. The other local strings (`dash`, `aboveBalanceText`, `aboveBalanceTitle`) stay where they are, because only this window uses them and pulling them out gains nothing. Passing the text to a BoxForm helper instead isn't an option here. The payment window calls `BoxForm::colourBox` statically and shows its own message in the middle of a switch, so it needs the raw strings.

The behaviour should not change. I need to check that `compulsoryMessage` and `compulsoryTitle` hold exactly the wording the local constants had, and that the close tooltip matches. The icon stays `QMessageBox::Critical`, and the return values of the switch stay the same. A test should enter no amount and check that the message box text and title match the shared constants and that `amountAccepted` returns false. It should also check the tooltip on `cmdClose`.